The text-field bindings still take a "left" callback that runs when a line edit or multi-line box loses keyboard focus. This focus-out hook is no longer wanted. Drop the option so the bindings stay limited to text sync and limits.

Today `Bindings::bind` for `QLineEdit` and `QPlainTextEdit` takes an optional `left` event. `runLeft` wraps it with `afterEdit` and attaches a `FocusOutWatcher`. That watcher is a QObject parented to the widget, and its event filter calls the callback on every `QEvent::FocusOut` without consuming the event. So the caller gets a second path, besides the text-changed signal, that runs the afterEdit wrapping, and it fires on every focus loss even when nothing changed. I remove the parameter from both overloads rather than keeping it as an ignored default, so any caller still passing a `left` fails to compile instead of silently losing the behaviour.

The private `runLeft`, the watcher class, the `<QEvent>` include and the header comment about `left` all go with it. Anything that relied on focus-out, such as probably some commit-on-leave handling, still needs a look. Tests should check that the edited callback still fires on text change, that the char and GBK limits still hold, and that focus loss alone no longer calls anything.